When the route options window is closed and opened again on the same edited track, it should start from the points the user set, not from the points a calculated route put into the track. This must hold however it was closed: its Close button, Escape, or the title bar's close button. A point the user clicks on the map while the window is closed should join the user's points. Reopening should bring back the same window without any message box, and Reset and Calculate should then use and send exactly the user's points.

The flow I care about is this. The user creates a track, clicks a few points, opens the route options window, adds a point, and calculates. After that the track holds the route's many points instead of the four the user placed. If the window then closes and opens again, its starting state probably gets rebuilt from whatever the track holds at that moment. That would be the route's points, not the user's. The three ways of closing probably take different paths too. The Close button and Escape likely go through the dialog's reject. The title bar button arrives as a close event on the window handle. So a fix that handles only one path would leave the others broken. I still need to check how each of these paths reaches the window's state before I change anything.

The wanted behaviour is that the user's set of points outlives the window being hidden, and that reopening shows the same window. Rebuilding it from the track's current points would be wrong, because after a route those are route points, whatever their count. A point clicked on the map while the window is hidden is something the user set, so it has to be added to that set and not dropped.

The edge cases follow from that. Routes of different lengths, 31 and 60 points here, must not leak in however many there are. Repeated close-and-reopen cycles must keep working, not just the first one. And reopening must not pop up a message box.

The test drives all three closing paths in turn on one window, with a calculation between each. For the title bar path it sends a QCloseEvent to the window handle through QApplication, because that is what the window system delivers. That needs the QApplication, QCloseEvent and QDialogButtonBox includes. The Close button is found through the dialog's buttonBox child.

After each reopen the test checks several things. openRouteOptions returns the same dialog, and it is visible. No new box has been shown. Pressing btnReset gives the user's points exactly, and the point list's row count matches them. A calculation then sends "from=" for the first of those points and "to=" for each of the rest, in order. Finally the track ends up with exactly the route's point count. Only the title bar case adds a map point while the window is closed. That is enough to show that a point set during the gap joins the set without repeating the check for every way of closing.